When a subtitled export speaks a cue too long for its slot, the exporter reports that overrun only as a ready-made English sentence. The main window needs to show it in the user's language. The exporter should hand back the overruns themselves and leave the wording to whoever displays them.

Today `SpeechExporter` formats every overrun on its worker thread. It turns each one into a sentence with `CueSchedule::overrunText` and keeps the results in a `QStringList` that `ranOver()` returns. That fixes the text in English before Form1 can put it through `TextLookup`. My plan is for the exporter to return the `CueSchedule::Placed` entries. `overruns()` will hand back a vector, and Form1 will build the status line from the "Subtitles_ranOverCue" text, filling in the cue's line, its SRT start time and the overrun in seconds. I could instead add a language parameter to the exporter, but that would put UI text into an engine class.

The list is filled by the worker, so clearing it in `start()` has to take `m_workerMutex` too. In this test I check that exactly one overrun comes back. I then format it with `overrunText` against `order.cues` and compare it to "line 7: the cue at 00:00:03,800 ran over by 0.81 s", so both the data and the English wording stay pinned.